While shortcuts are being created, the uninstall log on disk is meant to stay current, so that a process ended mid-phase leaves no link that nobody logged. Today the link just made is not flushed until the next shortcut comes round, and the last one in the list is not flushed by this phase at all. A link created after the time threshold has passed should reach the log on disk right away.

In createShortcuts the loop calls keepLogCurrent at the top of each iteration, before the path is expanded and createShellLink runs. So the flush only ever captures links from earlier iterations. The one just created sits unwritten until the next pass. After the final shortcut, the loop does not flush again. If the process dies in that gap, a link exists on disk with no log entry, which is the case the comment says must not happen.

My fix moves the keepLogCurrent call to just after createShellLink, keeping the same comment. Each flush then covers the link that was just made. I am not adding a second call around the loop, because the throttle inside keepLogCurrent already decides when a write happens. Iterations that skip a link, such as the drive-root or Windows-folder cases, probably leave the loop early. They would then not reach the flush, but they create nothing that needs logging, so that seems acceptable. I still need to confirm how those skips leave the loop.

The test should set installDir and seed the log with a record of type 3 via logUninstallRecord. It then backdates logWrittenAt by 5000 ticks and queues two desktop links. After createShortcuts, the file __uninst.dat should hold One.lnk, the Desktop folder record of type 4, and the install-dir record. Two.lnk should be absent, because it came within the throttle window. No __uninst.dat.new should be left behind. The test frees installDir afterwards.